Our tests check related values with a run of separate assertions. When one fails, the report shows only that one value in isolation. In the windowed-client-area test, the drawable width and height should be checked together, so a failure reports the whole size at once.

Right now, WindowedClientAreaIsExactAndTakesAnOpenGLContext reads the drawable size with SDL_GL_GetDrawableSize into w and h. It then asserts w against 800 and h against 600 in two separate EXPECT_EQ calls. If only the height is wrong, the output shows h alone, and I have to work out the width from the other line. The two numbers form one quantity, the client size, so one comparison that prints both reads better. The other suites are moving the same way.

I'll build a std::pair from w and h and compare it with a std::pair of 800 and 600. I'm using pair instead of a vector because there are exactly two ints, and class template argument deduction keeps it short. Both sides deduce pair<int,int>, so there are no mismatched types. The assertion stays non-fatal like before. The ASSERT on the OpenGL flag and the context setup after it stay as they are. No new test is needed. The existing one should still pass for an exact 800×600 drawable, and when it fails it should print both dimensions.